If a remote command presses the 3D output button while the Standard/OpenGL choice menu is open, picking "OpenGL enhanced 3D" lets the button up. The Standard 3D window stays open, and no button stands for it. The button should always stand for the chosen view. Picking a view while it is down should swap the open view. When it goes up, no 3D view should remain.

Today `OutputClick` case 1 reads `FStandard3D->isChecked()` at click time and turns only that view on or off. `OpenGlClick` saves the choice and then simply clicks the 3D button. Suppose the button was pressed down while the menu was open, which is how the remote command path works. The Standard view is out. Choosing OpenGL then clicks the button up and calls `SetOpenGLOutput(false)` on a view that was never opened, so the Standard window is orphaned. The root cause is that going up only closes the currently chosen view, not whatever is actually out.

I'll put both directions in one helper, `Switch3DOutput(bool On)`, called from `OutputClick`. Going up closes every 3D view the engine reports through `Output(slotSimulation)` or `Output(slotOpenGL)`. Going down closes the view that was not chosen and opens the chosen one. Checking `Output` first avoids switching off a view that isn't there. `OpenGlClick` then swaps the view via the helper when the button is already down, guarded on `FEngine`, and clicks the button otherwise. This probably relies on `FOpenGL3D` already being checked when the handler runs, which I should confirm. The test should recreate the open menu plus remote press. It should check that the button stays down, OpenGL is out and Standard is gone. Then it should check that releasing leaves neither view, and the next press opens OpenGL.